Cancelling an Ogg rip in the middle of encoding a track deletes any earlier file that already had that track's name. A user who re-rips over a good file and then changes their mind loses the old file too. Cancelling should leave the earlier file exactly as it was. Separately, the track's ".convert" temporary file is cleaned up only on the normal cancel path. If reading the track fails, or anything else goes wrong before encoding starts, the temporary file is left behind next to the output. It should be removed however the track ends.

Today, when encoding is stopped, the output component puts its partial file in place of the target. To undo that, VorbisOut1done removes FOutputPath when FCancel is set and RunError is empty. But by then the partial file has already replaced the earlier one, so removing it deletes the user's previous rip. A failed run (non-empty error) leaves the old file alone, so only the stop case loses data. The fix belongs in the output: it should not put a stopped run's file in place at all. TACSOutput is getting a SetDiscardStopped switch, backed by the new FDiscardStopped and FStopped members. I set it once in the RipJob constructor and drop the removal from VorbisOut1done. Its implementation in the output code still needs a check that a stop really skips the final placement and cleans up what it wrote. Trying to restore the old file from RipJob would mean copying it aside first, which is heavier and racier.

For the temporary file, OggBranch removes FTemporaryPath only in the FCancel branch after ReadTrackProved returns. An exception from the read, or from the setup before Run, leaves the file behind. I use a small local guard whose destructor removes the path unless it has been cleared. I clear it right after FVorbisOut.Run(), because from then on VorbisOut1done owns the removal. If Run itself throws, the guard still removes the file. The done handler might also try, so RemoveFile probably has to tolerate a missing file; that needs a look.

Tests should pin down four things. Cancelling mid-encode over an existing output leaves the earlier file byte-identical. No ".convert" file remains after a cancel during reading, after a read that throws, or after a normal finish. A failed encode still leaves the old file. A completed encode still replaces it and calls TrackFinished.